The trigger fuzz target feeds raw input bytes straight in as both the pattern and the subject. Random bytes seldom make a well-formed expression with groups, intervals, classes or anchors, and when one does compile it almost never matches a random subject. So the comparison of the fast path against plain regexec mostly checks "no match" against "no match". I want the same one-byte input header to also steer the target toward real expression syntax and toward subjects that such patterns can match. Raw byte input must stay reachable.

Today the first input byte, taken modulo kMaxPattern + 1 (65), gives a pattern length of up to 64 bytes, clamped to what is left of the input. The pattern is copied verbatim. The subject follows, up to kMaxSubject bytes, with a NUL appended behind its end for the sanitizer's strlen in the regexec interceptor. Most of the input space this reaches is noise: unbalanced brackets, stray backslashes, high bytes. The rare pattern that compiles meets a subject from a 256-byte alphabet. Match and Find then agree trivially, and the part of the fast path worth checking is barely exercised.

I want to keep a single header byte, so I'll split it into bit fields instead of adding bytes. The low six bits become the length, so kMaxPattern drops to 63 and I mask with it rather than taking a modulo. Bit 7 switches the pattern bytes into indices into a token table. Bit 6 maps each subject byte into a sixteen-character alphabet. Masking keeps the three fields independent, and every combination stays reachable, including plain raw mode when both flags are clear. Existing corpus seeds whose first byte is 64 or above change meaning, but the fuzzer will rediscover those inputs anyway.

The token table mixes operators (groups, alternation, "*", "+", "?", several interval forms including "{0}" and "{,2}"), bracket pieces and complete classes, anchors, word boundaries, a back-reference and literals. The literals overlap the alphabet: 'a', 'b', 'M', 'O', 'P', digits, ':', space, newline, a high byte, '<', '>', '$'. Because of that overlap, a fair share of patterns will actually match. Indexing uses std::size for the pointer table and sizeof for the char array, and the subject byte goes through unsigned char before the modulo.

There are edge cases. In token mode 63 tokens can expand to several hundred characters, and stacked intervals such as chains of "{1,3}" or nested optional copies become easy to produce. That is why the compile budget in GRegex has to tighten. The fixed kMaxExpandedSize gives way to a floor of kMinExpandedBudget or twice the expression length, whichever is larger. The GTrigger test should pin this down both ways: it must refuse the nested "{0,2}" chains, "(x{200}){200}" and "x{0,32767}", and it must still accept sane repetitions and a long plain alternation list. Neither the token table nor the alphabet contains a NUL byte, so NUL inside a pattern or subject is only covered when the matching flag is clear, and raw mode remains necessary for that.